In the GLRenderTarget stretch-mode test, each projection's trace name is chosen with a ternary inside the loop over a bare bool list. The flag and its label should be kept together as one table, so adding a projection case stays simple and the label cannot drift from the flag.

Right now StretchModeSceneMatchesSoftware loops over an initializer list of bools, `{true, false}`. It then builds `name` with a ternary, giving "target-perspective" or "target-orthographic", and passes it to SCOPED_TRACE. The mapping from flag to label sits in a separate expression from the list of cases. Adding a third case would mean touching both places, and they could easily fall out of step. A small local array of anonymous structs, each holding `perspective` and `name`, keeps each case's data in one spot. A structured binding over that array gives the body the same two names, `perspective` and `name`, as before.

I could keep the ternary, or use a std::pair, but a named-field struct reads more clearly. I bind by const reference so the strings are not copied. The rest of the loop body should work unchanged: SCOPED_TRACE receives a const std::string, and `perspective` stays a bool. The cases, their order and their labels stay the same, so the test's behaviour and its failure messages do not change. The structured binding needs C++17, which the project probably already builds with. I still need to confirm that.